The test fixtures make sparse files, which claim a size but take up no disk blocks. Cache-scan tests that expect folders to report the space they hold therefore depend on how a sparse file is measured. Fixtures should really occupy the bytes they claim while staying quick to build.

Right now the shared `sparse_file` helper creates an empty file and calls `fs::resize_file`, which gives a logical length with no blocks behind it. Two test files repeat the same pattern on their own: a local `sparse` helper in the tool-cache scanner tests, and an inline resize in the trash real-disk test. The scanners' sizes are probably meant to reflect space actually taken on disk. If so, a sparse fixture near a threshold such as 5 MiB can land on the wrong side of it depending on the filesystem. Writing real bytes would fix that but is slow for files of many MiB. `posix_fallocate` allocates the blocks just as cheaply, so I'll rename the helper to `allocated_file` and use that.

There are edge cases. A zero size has to return early, because there is nothing to allocate. `posix_fallocate` returns an error code instead of setting errno. When it fails, for example on a filesystem that refuses it, I'll throw rather than quietly fall back to a sparse file. The file descriptor must be closed on every path. Then every caller switches over and the duplicated helpers go away. The existing threshold and size assertions, such as one byte short of a threshold and the summed Homebrew sizes, should keep passing against files that really hold their blocks.